Saving the chart picture to a name that leads to one of the program's own open descriptors goes wrong today. Examples are /dev/stdout, /dev/fd/1, /proc/self/fd/N, or a link pointing at one of these. The program acts on the text of the link, which can read "pipe:[…]" or "log.bin (deleted)", instead of writing to what the descriptor really is. Such a name should write into the open file at its current offset, as the shell's ">" and ">>" do, and refuse a pipe, a closed descriptor or a read-only one with a clear reason.

A second problem is in sticky-bit folders like /tmp. Replacing another user's file there fails only after the work is done, and the error is generic. The refusal should come up front and say why.

Right now `FollowLinks` walks the name one link at a time with `lstat`, the same way the shell's ">" follows it, and returns the final name. `TargetFolder` then opens that name's folder. `WriteOutputFile` writes a temporary file there and swaps it in with a rename. For an ordinary link this is correct. For an entry under /proc/<pid>/fd the "link" is a kernel handle, and its text only describes it. Following that text gives a name like "pipe:[…]" or a path ending in " (deleted)". It can also give a file the descriptor no longer shares a name with. So a user running `{ echo header; prog --export /dev/stdout; } > out` gets a stray file, or the wrong file replaced, instead of the picture after the header.

I plan to spot such a name inside the loop, before each `lstat`, so that chains of links ending there are caught too. The check has two parts. The last component must look like a number the kernel would write: digits only, no leading zero, at most nine characters, so `stoi` cannot overflow. The `realpath` of the parent must be /proc/<our pid>/fd or /proc/<our pid>/task/<digits>/fd. Resolving the parent folds /dev/fd, /proc/self and /proc/thread-self into those forms. Another process's fd folder does not match, because its entries are not ours to write through. The loop's result becomes a name plus an optional descriptor.

There is an obvious alternative: just `open` the magic path for writing. I am not doing that because it opens the file again with a fresh offset. That would clobber what ">" already put there and ignore ">>". Instead I use the descriptor itself and `WriteAll` the bytes at its current offset. There is no temporary file and no rename. The file may have no name at all, or share one, so replacing it makes no sense. The picture therefore appears as it is written, and the header comment must say so.

Before writing, `fstat` the descriptor. A closed descriptor fails there with its errno. The stat then goes through `CheckReplaceable`, so a pipe or device is NotARegularFile and the statistics file is still IsProtected. After that, `fcntl(F_GETFL)` tells me the access mode, and a read-only descriptor is refused with EBADF instead of attempting a write that would fail anyway. `CheckOutputTarget` does the same checks and reports that the file exists. That way a caller asking before overwriting asks here too. The declaration's comment needs updating to match.

The sticky-bit case is separate. `faccessat(W_OK)` passes for a file I may write, but rename over its name is EPERM when the folder is sticky and neither the file nor the folder is mine. The current code finds this only at the final rename and reports a bare system error. I'll add a check in `existing()` when `checkWritable` is set: sticky folder, file uid and folder uid both different from the euid. It throws a new `OwnerOnlyFolder` reason with EPERM. A process with CAP_FOWNER is exempt. I read that capability with `capget`, falling back to euid 0 if the call fails, so root behaves as before. The rename failure path also maps EPERM to this reason in case things change between check and swap. The new reason needs English text here, plus Russian text in the GUI's refusal wording and its test.

Tests should cover several cases. A link to /proc/self/fd/1 with standard output on a file that already holds a header must leave the header followed by the picture. Standard output as a pipe, opened read-only, or closed must be refused, which needs the runner to pass a descriptor and close streams. Closed standard streams also touch main's startup, which probably needs a look so that descriptor 1 is not silently reused. A sticky folder holding another user's file must be refused before any temporary file appears.